Converting a MAP file to RMP copies every layer's cells twice. The decoder fills a block that MapReader owns, and the converter then copies those cells into the RMP writer's buffer, patching the version-1 foreground on the way. For large maps this extra copy costs real time. The decoders should be able to write cells straight into wherever the caller wants them. Existing callers that use a CellVisitor must keep working unchanged.

Right now DecodeVersion1Cells takes a std::vector block and a CellVisitor. Each time round the loop it reads up to block.size()/2 cells into block.data() and calls the visitor with the pointer, the count and LargestU16. The version-2 path does much the same through CellBlock, which flushes into the one vector. Because the destination is always that single vector, the caller cannot supply its own memory. The converter therefore has to copy every block out of it.

I'm replacing the vector and visitor with a CellSink, an interface with two calls. Block() hands out the buffer to fill, and Filled(count, largest) reports what went into it. In the version-1 loop I take a fresh Block() on every iteration instead of reusing a single pointer, because a sink backed by the writer may return different memory each time. The count becomes std::min with kBlockCells, so every sink must provide room for that many cells. In the version-2 path CellBlock needs a Next() that flushes and then fetches the next block. A VisitedBlock adapter will keep the old Decode(visitor) overload working, and it sizes the vector itself.

The short-read error has to keep reporting the same position. Tests should decode a layer with more cells than kBlockCells through a sink that hands out a different buffer for each block, and check that the cell values and their order match what the visitor path produces.